The random generator that copies the original platform's C runtime rand (default seed, its multiply-add step) lives only inside the animation controller file, where it fills the noise table. The text items now need the same sequence to deal glyph time slots at random during their appearance animation. The generator should be shared so both produce identical sequences.

Today the file defines a local ORIGINAL_RAND class in an anonymous helper area. It starts its state at 1, steps it with state * 214013u + 2531011u, and returns bits 16 to 30 masked to 0x7FFF. NOISE_TABLE's constructor is its only user here: it XORs successive outputs into each word. The text node header now includes Core/OriginalRand.h for the random appearance mode, so keeping a second private copy would invite drift between the two. I would rather have one definition in the CORE namespace than duplicate it or expose this file's class through its header.

So I delete the local class, include Core/OriginalRand.h, and name the type CORE::ORIGINAL_RAND in NOISE_TABLE. The shared class has to keep exactly the same seed, constants and output mask, and a default constructor. If it does, the noise table's contents stay identical. A test should check that the first few Next() values from a fresh generator match this recurrence, and that the noise table words come out as before.